After the list window has shown many lists and cards, the main window's start page stops answering: its links turn red under the pointer and clicking does nothing. Link clicks can also be lost when they land while another page is loading. A page that names a file by its full path is served from whatever any window currently shows, so a question in the main window can display a photo that only the list window's card may show. Each page should reach only its own files, clicks should always arrive, and a newly loaded page should show hover under a pointer that has not moved.

The page store keeps every page it is given in a map keyed by serial and drops the oldest once it holds more than 16. It never checks whether a view still shows the page it drops. The main window's start page is loaded once, and the list window may load forty pages after it. Once the start page's serial is gone, `find` returns null and `deliver` computes a `modelPage` of -1, so the click reaches nobody. Trimming should skip any serial that is some view's latest. When a view forgets its pages, the store should drop all of that view's pages, not only its latest entry.

Clicks currently travel as a navigation to the command host, carrying a token, the page's first path segment and the link text. A navigation competes with whatever the program is loading next: it can cancel that load or be cancelled by it, and then the click is lost. Pages already report their first frame through `console.debug`, and `javaScriptConsoleMessage` already checks the token, so clicks can use the same channel. The message will be "tandemo-command:token:kind:path:raw:href", with each field after the kind percent-encoded so the colon split stays unambiguous. I will pass the whole page path rather than only the serial. `deliver` can then require that the click came from the page's own document, index.html or the loaded file's name, and not from a test-folder file a link led to. It will also check `store().latest(this)` instead of the current URL, because the page about to replace the current one counts too. Delivery stays behind a zero-delay timer, because the command may open a modal window.

File requests are the harder part. A relative reference arrives under /serial/, so the store knows the page. A path written whole in the page arrives without any serial. The store then falls back to the union of files of every page on screen, which is how the main window could show the list card's photo. A per-view `QWebEngineUrlRequestInterceptor` sees each request together with its first-party URL. It can block anything on our scheme that is not the page host or not one of this view's pages. For a subresource written as a whole path, it can redirect to this page's serial and carry the path in a query item, base64url of its UTF-8 so no character of a file name is misread. The scheme handler then refuses any request without a page and checks only that page's `PageFiles`, so the union fallback goes away. Loaded documents also move from `files` to a separate `documents` list. In the file-opening code, a photo named by a card is then served only if its content is a picture.

Painting has two loose ends. `loadFinished` may come from an earlier load that a newer page cut short, so it should count only when the URL's serial is the view's latest. The page's own first-frame report may never come, for example when the compositor does not draw for the window. After a successful load I will finish painting after two frames if that page is still the latest.

Finally, a page loaded under a stationary pointer shows no hover until the pointer moves. In `finishPainting` I will send a synthetic mouse move to the focus proxy when the pointer is over it and no button is down, because a button that is down belongs to the page before.

Tests should pin down two things. One: after the list view loads forty pages, a click on the start page still starts the test. Two: with a card showing a photo in one view, another view naming the same photo and a text file by full path gets an image of zero width and an empty frame.